The program IR type currently has its own `optimized()` member that just forwards to the optimizer. That couples the IR data structure to the optimization pass and gives two spellings for the same operation. The IR type should stay plain data, and optimizing should be reached only through the optimizer's own entry point. Every test, benchmark and doc comment that relies on the member needs to follow.

Right now `ProgramIR` declares `optimized() const`, and its comment says it returns what `optimize::optimize_program` gives while leaving the receiver untouched. Callers in the source-optimize tests, the lowering tests, the pipeline and rule tests, the `CompiledProgram` test and the benchmark all write `ProgramIR::from(tree).optimized()` or `p.optimized()`. That means the program IR header promises an optimization it doesn't own, and the IR layer probably depends on the optimize layer just to forward one call. I'll drop the member rather than keep it as a convenience wrapper, so there is one way in and the dependency points from optimize to IR only.

Each call site becomes `optimize::optimize_program(...)`. Files that didn't already include "ir/optimize/optimize.hpp" need that include added. The `CompiledProgram::optimized()` doc comment names the old expression, so it has to change to the new spelling. `CompiledProgram`'s own `optimized()` accessor is a different thing and stays. The existing tests already pin down the behaviour I care about: the lowering test checks that the input program still equals its copy after optimizing, and the others compare folded expressions and the surviving rules and their order. Those should pass unchanged. I still need to check whether any other caller of the member is left.